Changing a password from the Edit menu opens the same untitled-looking dialog whether the user is changing the ordinary password or the supervisor password. Nothing in the dialog tells the user which of the two they are about to replace, so it is easy to set the wrong one. Each change-password dialog should carry a title naming the password it changes, taken from the translated dictionary texts, so that the user can tell the ordinary-password dialog from the supervisor-password dialog in every language.

Today both ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP call Dialogs().ChangePassword with only the stored value. The command-dialogs interface has no way to learn which password is meant, so the desktop runner forwards just the stored value to AskNewPassword, and the dialog cannot differ between the two. I could split the interface into two methods, one per password, but the dialog is the same apart from its caption. The cleaner choice is to add a title parameter to ChangePassword. Each command handler passes its own dictionary text, CTW_ID_CHANGE_PASS_TITLE or CTW_ID_CHANGE_PASS_SUP_TITLE, resolved through DictText so that the wording is translated.

The signature change reaches every implementer. The CommandDialogs base default keeps returning the stored value and ignores the title. CommandDialogRunners hands the title on to AskNewPassword, which probably needs a matching parameter and should set it as the window caption; I still need to check that. The desktop dialog test that opens the change-password dialog must also pass a title now. The cancel path stays as it is: when the dialog does not confirm, the stored password comes back. The existing test for a cancelled change, which still expects the document to be marked modified, should keep passing.

In the command tests, the double records every title it receives. A new test routes the ordinary command and then the supervisor command, and expects the recorded titles to be exactly the two dictionary texts in that order. This pins the caption to the right command. It also checks that GetPassSup becomes "new", which shows the supervisor path still stores the value the dialog returns. The test file needs the Dictionary and Tokens headers for DictText and the token ids.